Two test suites each keep their own copy of the same helper, which sends raw bytes on a new connection and reports whether the server hung up without replying. The copies have drifted apart in timeouts and in how they detect the close. Both suites should share one definition so they judge this the same way.

Right now one suite's copy waits 5000 ms to connect and write. Each poll it first checks for any state other than ConnectedState and then answers whether nothing was received. The other copy waits 3000 ms. It checks bytesAvailable first, and it counts only UnconnectedState as closed. So a socket stuck in a closing state is handled differently by the two, and the result depends on which file a test lives in. I'll move one version into the shared test header that already provides ErrorOf. It has to be inline because it lives in a header, and the header needs QTcpSocket, QHostAddress and QElapsedTimer.

I'll keep the first copy's logic because it treats any non-connected state as closed. Its outcomes are: a failed connect, a reply of any bytes, or the full waitMs passing without a close all give false. Only a close with nothing received gives true. The second suite now gets the longer 5000 ms connect and write waits. Both files drop their local copies and call the shared one. Their own includes for the socket classes may no longer be needed, which I still need to check. The existing tests that use it in both suites should keep passing unchanged, and they pin down that behaviour.